The program can now convert two files side by side, but the start-up cleanup test still imagines a crashed run that was converting only one file. If a run crashes while two conversions are under way, both half-written outputs have to be deleted on the next start, or the user is left with broken WAV files in the output folder. The test should describe that case, with one partial output for each conversion, and check that both are gone after start-up. Starting a leftover converter process should also use the same helper that the new two-at-once tests use.

Today the test StartUpClearsTheTemporaryFolderAndStaleConverters sets up a stale converter by hand. It creates a "stale" folder, symlinks /bin/sleep into it as "conv", starts that with an argument of 30, and waits until platform::IsProcessNameRunning sees "conv". Then it writes one unfinished-output note at f.places.unfinishedNote for "cut short.wav", creates that file with a RIFF stub, starts the window, and expects the file to be gone. With two files converting at once, each slot keeps its own note. UnfinishedOutput::NoteOf leaves slot 0 at the plain path and appends a dot and slot+1 for later slots, and RemoveLeftovers goes through every slot. The test does not cover a second note at all.

I am replacing the hand-built stale converter with StartStaleConverter from the shared test support code. It does the same mkpath, link, start and wait, so the setup stays the same and the two-at-once tests can share it. For the crash I loop over slots 0 and 1. Each slot writes its own note through NoteOf and its own partial output, "cut short.wav" and "beside it.wav". That way the note paths are built the same way production code builds them, and are not written out in the test.

The test must show that both partial outputs are gone after start-up. If only slot 0 were cleaned, the second file would survive and the new assertion would fail. The other checks on the settings temp file, the temporary folder and the linked precious file stay as they are.